A minimised window, or one the desktop has taken off the screen, keeps drawing. Every turn of the loop that moves the clock or changes the view tree still looks at the tree and pushes a frame nobody can see, running animations included. That wastes processor time for no visible result. Such a window should draw nothing while the loop's work and time carry on, and on its return it should show the whole current picture in a single frame. Separately, when SDL reports that the render targets were reset, the texture's pixels are gone, so the next frame must redraw the whole picture, not only what changed.

The window-looks tests already cover a window that gets new pixels. Resizes to several sizes and a device reset each have to make the next frame show the whole picture, not only what moved. The comment above that test names two causes: resized pixels are black until drawn, and a reset device takes the texture with it. A third event is missing. SDL_RENDER_TARGETS_RESET leaves the texture object in place but loses what it held. A host that handles only the device reset would then upload only the damaged region onto garbage.

To make that case fail honestly, I cannot just push the event. After a normal frame the texture holds the right picture, so a partial update would still look correct. Instead I overwrite the texture with noise before pushing the event. I use SDL_UpdateTexture on the host's texture with a pitch of pixelWidth times four and opaque pixels from a multiplicative hash of the index. The existing pixel comparison then catches any frame that uploads less than everything. This needs the host to hand out its texture, which I still need to confirm it does. The comment above the test also has to name the three causes.

The larger need is the hidden window. I'll drive it with synthetic SDL_WINDOWEVENTs carrying the host's window id. There are two paths. A minimise arrives as HIDDEN then MINIMIZED and comes back as SHOWN, EXPOSED, RESTORED. A plain unmap is HIDDEN away and SHOWN back. The host probably has to track the state from these events. I'm not using real minimisation: the new minimise helper on the host may fall back to hiding the window when no window manager answers, which suits a driver script but would make the test depend on the desktop. After pumping events, the host should report itself unseen. I'm calling that isUnseen, and it has to exist on the host.

While the window is away, the loop must keep working but must not look at the tree. I'll post a chain of thirty pieces of work. Each one advances the test clock by a thirtieth of a second, so the animation pulse would want a frame, and changes the deep label's text, so the tree is dirty. Any turn that still drew would show up. I run until the chain finishes, with a real-time bound, then call resume on the host. Probably that lets later frames run normally again, and I should check exactly what it restores. The test then asserts that all thirty pieces ran and that the frame stats' looks and frames counts did not move.

On the return, one frame must bring everything up to date. That means exactly one more look, no change to advancedLooks (a whole look, not the animations' shortcut), showsTheWholeTree true, and a pixel comparison of more than a thousand samples with none wrong. Doing it as a plain full look is the point. Replaying the skipped animation steps would waste the frame, and a damage-only redraw could leave parts of the picture out of date.

Both cases run in sequence after three warm-up frames. So the second case also checks that the host leaves the unseen state cleanly and can enter it again. The test needs cstdint and vector, and I'll keep it in its own anonymous namespace after the animation test.